The command-line parser treats seven options that each take one value, given at most once (--batch, --sweep, --plot, --air-basis, --max-gap, --time, --time-format), in two branches that differ only in which option names they match. Each branch picks the target field with a chain of ternaries, so adding or renaming such an option means editing a name list and a ternary chain and keeping them in step. The wanted outcome is one place that lists these options. Their behaviour stays as today: the same "needs a value" error, the same rejection when an option is repeated.

Today Parse has one branch for --max-gap, --time and --time-format and another for --batch, --sweep, --plot and --air-basis. Each binds a reference to the matching optional string in Options through a nested ternary. Each then checks that a value follows ("needs a value") and that the option was not already set, and takes args[++i]. The bodies are the same, so the split is accidental. The ternaries also rely on their last arm being the only name left, which goes wrong quietly when someone extends the condition but not the chain.

I will add a small lookup that maps each option name to a pointer to its member of Options and returns the address of that member in o, or null for any other name. Parse then needs one else-if that binds the result and keeps the existing checks. A single merged condition with a seven-way ternary would still repeat every name twice, so a table is better. A table of member pointers also fits how the summary values and time-format letters are being made table-driven elsewhere. The lookup sits in the same place in the else-if chain as the two branches it replaces, so earlier branches such as --summary still take precedence, and unknown options still fall through as before.

In Run I also drop the early settings.ApplyNamedInputs(o.Named) call in the non-save path. Before I do, I need to check that named inputs are still applied on that path and that a bad one still gives a usage error. Tests should pin down that each of the seven options is accepted with a value, that it fails with "<option> needs a value" when it is last, and that it is refused when given twice. They should also cover a bad named input without save.